When an abrupt robot stop runs while the link is up, the stop loop can end on an idle state the controller reported before it could have seen the stop. A start or jog still in flight may then move the robot. The loop should finish only on a state that reflects the stop.

Today abruptStopRobot_ reads the state each pass and breaks out when the state is robot_state_idle and either the link is down or dataHandler_.writeTaken(firstStop) holds. That check only says the stop write was taken for sending, so a close will wait for it to go out. It says nothing about whether the frame we just read came after the controller received the stop. An idle frame sent before that can be older than a start or jog still on its way. Acting on it is wrong even though the stop does eventually reach the controller.

DataHandler already has frameAnswers(write), which is true when the frame the last readData saw was sent by the controller after it received write number `write` or a later one. I'll use that in the break condition instead. Once frameAnswers replaces it, writeTaken has no callers in this loop, so I'll drop it from DataHandler and its header. I still need to check that nothing else calls it, and whether NetworkManager::isWriteTaken then becomes unused. The link-down path stays the same: an idle state still ends the loop there.

A test should feed an idle frame read before the stop is answered and check that the loop keeps going. Then it should feed an idle frame that answers firstStop and check that the loop breaks. It should also confirm that firstStop == 0 never counts as answered.